When a batch conversion is aborted or stopped, the files it never reached get no line in the output. The output just has gaps, so a script reading it cannot tell which files were skipped. Every input file should get a line, including those that never started.

Today the presenter prints a line only for rows that end. onJobChanged queues each ended row's text in m_doneLines, and onFinished prints whatever is there. A row never reached leaves nothing behind, and the presenter has no way to name it, because it never learns the input paths. So attach needs the list of files in the given order, and the presenter has to remember which rows ended. I store the list as m_inputs and keep the ended rows in a QSet, m_ended. In onFinished, every row below m_inputs.size() that is not in m_ended gets a "Not started: " line in its place. Since m_doneLines is a QMap keyed by row, these lines print in row order among the real ones.

This only applies when not in script mode, the same as existing lines. The caller must now pass parsed.Files to attach. A test should abort partway through a batch and check that every file appears exactly once, in order.